When the web view's player asks the loopback media server for a byte range that is longer than the scheme can serve in one answer, it gets back only part of it. The player treats the end of that 206 answer as the end of the media, so long previews stop early. A range request, whether open-ended, explicit, suffix or tiny, should come back whole. The Content-Range should report the real start, end and total, and the body should carry every requested byte, even when that spans more than one scheme answer.

Right now a Range GET is served from a single answer of the underlying scheme, and that answer is capped at kRangeLimit bytes. A request like "bytes=0-" on a file larger than that limit gets a 206 whose Content-Range and body stop at the cap. The player reads that as the file's true end. The scheme's limit is meant to bound each fetch, not the HTTP reply, so the fix belongs in how the loopback server turns scheme answers into a response.

My plan is to keep the scheme's per-answer cap and have the server build one 206 response covering the whole requested range. It will fetch consecutive pieces of at most one answer each and stream them until the requested end is reached. The alternative would be to raise or drop the limit. That moves the problem rather than fixing it, and it forces a full range into memory at once, which is probably what the limit exists to prevent. The Content-Range header then has to come from the resolved request and the file size, not from whatever the first piece happened to cover.

The edge cases to handle are an open end ("bytes=5-"), an explicit end past one limit ("bytes=10-" followed by kRangeLimit + 20), a range well inside one answer ("bytes=7-9"), and a suffix ("bytes=-100"). The piece boundaries also matter: no piece may overrun the requested end or skip bytes at a seam. The test will write a file of kRangeLimit * 2 + 1000 bytes with a repeating alphabet, so any misplaced piece shows up. For each case it checks the 206 status line, the exact Content-Range "start-end/total", and that the body matches the source bytes exactly. It uses a fresh connection per case.